The production leveling board and the kanban status board both build the same legend of kanban statuses: production and supplier sections, each with a one-time and a replenishment column of pictures. Each form repeats the same section calls, the image-name prefixes and the kind-to-column pairings by hand. I want one shared way to build and fill that legend, so the two boards cannot drift apart and stay consistent.

Today BuildLegend in the leveling board calls TKVStatusLegend::AddSection twice. It passes the OTP_/RPLNP_ and OTS_/RPLNS_ prefixes and four separate image vectors. It then calls FillPictures twice, pairing each vector with its kvkk kind. The status board's BuildLegend and LoadLegendImages repeat the same thing with different captions and without bold. The production rows are always ProductionLegendRows. Only the supplier rows (supplierRows or PurchaseEntries), the captions, boldness and the leveling board's gap between sections differ. So I'll move the fixed parts into TKVStatusLegend: an AddStatusSections that takes the two captions, the bold flag, the supplier rows and a TKVLegendPictures holding OTP, RPLNP, OTS and RPLNS. FillPictures will take that struct and the supplier rows and do the four kind pairings itself.

The forms' four vectors become a single LegendPictures member, so the form headers have to change too. The explicit KVStatusLegend.h include goes away here, probably because the form header now needs it for the struct type. Note that the leveling board's extra `legend.Top += 6` gap between sections is lost, since the shared call adds none. I accept that for sameness. The existing leveling test should read LegendPictures.OTP and the rest, and still pin down each status in both kinds, matching Top per row, one-time left of replenishment, and the kind captions sitting above the first column.